The renderer keeps its state in process-wide globals: a global frame buffer pointer and a global drawn-model count. Because of that, only one frame can be rendered at a time. Benchmarks and offline tools have to point the global at their own static arrays, and rendering cannot be split across threads. I want the window's frame, the tools and the benchmarks to each own a renderer that holds its target pixels and per-frame statistics. The start-up tests should keep checking that a failed frame-buffer creation never leaves a usable renderer and never reaches the loop.

These start-up tests read the globals directly. SetUp resets FrameBuffer to nullptr. The missing-frame-buffer test expects FrameBuffer to remain null. The empty-directory test expects FrameBuffer to equal Headless.pixels, and after one loop iteration it expects DrawnModelCount to be zero. Once StartDemo takes settings and creates the window's renderer over the platform's pixels, neither global will exist. The state the tests care about moves to WindowRenderer: its target holds the pixels, and its frame record holds drawnModelCount.

In StartDemo I keep the platform pixels in a local and only create WindowRenderer after that allocation succeeds. A failed frame buffer therefore still reports the 320x240 message and leaves WindowRenderer null. The test should keep asserting exactly that, together with a window-open count of one, no pumps and no animators. SetUp must reset WindowRenderer, because it is a unique_ptr that persists between tests. If it were left over from an earlier test, the null check would be meaningless. In the success case I assert that WindowRenderer is non-null before dereferencing it, so that a failure reports cleanly instead of crashing. I then check that target.pixels is the backend's buffer, which pins down that the renderer draws straight into the platform's memory rather than into a copy.

The other callers change along with this. The main loop's title and capture now read from the renderer. The render tool and the benchmarks create their own renderers. How these tests call StartDemo may need a second look now that it takes DemoSettings.